The fuzzer leaves its temporary tree folder (named with the process id) in the system temp directory after every run. Repeated fuzzing sessions pile up stale folders. The fuzzer should clean up its sandbox directory when it exits normally.

Right now Sandbox() builds its path once through a static lambda. The lambda wipes any existing folder for this pid, creates the "data" subdirectory, and returns the path. Nothing ever deletes that folder again, so every normal exit leaves it in temp. I want the removal tied to the lifetime of the static. I'll wrap the path in a small struct: its constructor does the same remove_all and create_directories, and its destructor calls remove_all. Sandbox() then keeps a function-local static of that struct and returns a reference to its path, so callers don't change.

The destructor uses the error_code overload of remove_all. It runs during static destruction, and throwing there would end in terminate. A crash or an abort still skips the cleanup, but the startup remove_all already handles leftovers that share the same pid. One thing to check is whether any other static touches the sandbox during teardown after it is destroyed. Function-local statics are destroyed in reverse order of construction, which probably makes this fine.